When two size-standard matches find the same share of their fragments, the choice between them is left to fit quality alone. This can prefer a smaller variant of a kit, such as the kit less its 250 fragment, over the whole kit that found more fragments. The failure message also reads "among the 1 peaks" when only one peak is present. The whole kit should win these ties, and the message should read correctly.

The `better` comparison of two `Attempt`s ranks them by enough-or-not, then by `share()`, which is matched over expected, and then by `worstRSquared`. A standard with one fragment left out can have exactly the same share as the whole standard. For example, a kit with one fewer expected fragment that also matches one fewer can come out equal. When that happens the fit decides, and the shorter list, having fewer points to fit, can easily win. I want a tie on share to go next to whichever attempt found more fragments, and only after that to fit. Adding the `matched` count as its own step keeps share as the main measure, so a partial match of a big kit still doesn't beat a full match of a small one. A test should pin this: the whole kit and the kit less 250, tied on share, must pick the whole kit. A second case with unequal shares must still rank by share.

Separately, the unmatched-standard message hard-codes "peaks". I'll make the plural depend on `standardPeaks` equalling one. A test should check the wording for 0, 1 and 2 peaks.